The GUI window should always be in Japanese, but it follows the user's locale and falls back to English under LANG=C or an unset locale. That includes the program's own messages and Qt's file and folder dialogs. The window should speak Japanese in every locale, including C, so users always see one consistent language.

Today InitMessages calls setlocale(LC_MESSAGES, ""), sets LC_CTYPE to C.UTF-8 and binds the text domain. Whatever language the environment names is what gettext uses, so under LANG=C every Tr() returns the English original. The obvious fix is to set LANGUAGE to the wanted language. But gettext ignores LANGUAGE when the message locale is "C" or "POSIX", and that is exactly the case to cover. So I give InitMessages an optional language argument. When it is set, I check what setlocale returned, treating a null result as "C". If the result is C or POSIX, I switch LC_MESSAGES to C.UTF-8, which is always present and lets LANGUAGE take effect, including for the system's own catalogues. Then I setenv LANGUAGE. Keeping the parameter defaulted leaves the command-line path untouched, and LC_CTYPE and LC_NUMERIC stay as they are.

This needs cstdlib for setenv. I also need a GUI helper that calls InitMessages with "ja" and loads Qt's own Japanese translations, and main should call it in place of InitMessages. A test should start the GUI with LANG=C and LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should check that a warning message contains the Japanese text, and that Qt's file dialog shows Japanese button and label texts and none of the English ones like "Cancel" or "File name:".